A PIN that the page sets on baPIN or baNewPIN still leaves copies in memory. Intermediate copies made while the value passes through the binding are freed without being cleared, and clearing a short PIN can leave its digits inside the controller. When the page clears a PIN, no trace of it should remain, either in the controller or in any memory freed along the way.

Today a page text goes through several copies before it reaches the controller. The variant is converted, textSetter builds a std::string from it, and setter_call and NPJavascriptObject::SetProperty each hold a converted value. All of these copies are released as they are, so a PIN can sit in freed heap blocks. Inside the controller, assigning an empty string over a short PIN probably leaves its digits in the string's inline storage. pinStep also assigns baPIN directly. Rather than wiping only at the end, each temporary should be wiped when it goes: wrap the converted value, the setter's text and the host's variant, and route pinStep through SetbaPIN so the property's own wiping applies.

The page-level test checks both properties with a six-digit PIN, which sits inside the controller's string, and a sixteen-digit PIN, which has its own buffer. It sets the PIN, then clears it. It then checks that no three-digit run of the PIN remains in the controller's bytes, and that no freed block held one once the object is reset. The page's own variants are created before the watch starts and live past it, so they are never counted as freed copies.